When the device library is slow to answer or hangs, the device-switch dialog's refresh still shows the previous list as if those devices were reachable, or it gets stuck waiting. When the library does not answer in time, the dialog should show every listed device as offline and keep trying on its own until the library answers again. Coming back raises no USB change event, so nothing else would trigger a refresh.

Today SlotRefresh replaces m_devices with whatever Discovery::enumerate returns. It then sorts the list and marks each device online. Nothing in that path tells a library that answered from one that did not. I plan to call a Discovery::scan variant that fills m_devices in place and returns false when the library does not answer in time. On that path the devices already in m_devices stay listed, each one's online field is set to 0, the dialog redraws, and a single-shot QTimer m_retry is started if it is not already running. It fires back into SlotRefresh after 1300 ms. A successful scan stops the timer and carries on with the existing sort and markOnline path.

I chose a retry timer over waiting on a USB-change signal because the library recovering does not raise one. Making the timer single-shot and checking isActive keeps repeated refreshes from stacking retries. The scan side needs to wait out a hang with a bound, which the library's lockDevices/waitOutHang split probably supports; I still need to check that. A test should simulate a hang and check that the listed devices go offline and that a refresh fires by itself once the hang ends.